The card report carries no comparison with a baseline run. Users who compare against an earlier table cannot see, per card, whether it is new, kept or gone, or how its adoption, average copies and rank moved. Cards that have disappeared since the baseline (消滅) are missing entirely. The report also cannot carry the average deck's cards with their numbers and names. Both should be available in the report when asked for.

Right now buildCardReport fills CardFigures only from the current table and analysis. compareTables already works out each card's status, adoption, average copies and rank against a baseline, but its per-card data sits in CardComparison together with a row handle that only means something inside one table. I want to split that data into its own CardChange so the report can store it without the handle. The comparison code then fills entry.change in place, and CardFigures gets an optional change. When attaching the changes I assume comparison.current follows the current table's order, the same order report.cards was built in. The loop stops at the shorter of the two lists in case they disagree.

Dropped cards get new rows after the current ones. Their number and name come from the baseline table. Split is filled with zeros, copyLimit + 2 entries wide. Side figures are set to 0 only when the side part was counted, so they stay empty otherwise. The average deck resolves its row handles against the table it was built from, and side is left empty when there is no side part. Tests should pin the order of the 消滅 rows, their zero counts, and the side-counted versus not-counted cases.